Replay scripts have no way to say that the program dies abruptly, as if killed, and starts again. We need this to test what survives such a crash and what is lost. Replayed steps also never let the capture window's timer advance, so timed behaviour there goes untested.

The replay loop calls perform for each step and stops on failure, but nothing passes time between steps. A real operator takes at least a second per step, so whenever a capture window is open I call capture()->JournalTick() after each successful step. For the crash, the script word "absturz" parses to a new StepKind::Crash. I have it carry no precondition, next to Answer, Cancel and StartProgram. Its action resets program_ and then calls startProgram.

I deliberately avoid reusing the quit path that "beenden" takes. That path shuts down in an orderly way, and a crash must not do that. Whatever sits only in memory has to vanish, and only what is already on disk or in the folders should come back when the program restarts. Unlike StartProgram, the crash step leaves quit_ alone, so I still need to check how quit_ and a running Kalvero behave across the reset.

A test should crash while work is pending and confirm that unsaved state is gone and saved files reappear. It should also pin down that the capture timer advances once per step.